The Qt and Win32 serial port backends each carry their own copy of the same port rules. Both guard Open and Close against repeated calls, refuse writes on a closed port, ignore empty writes, enforce the send-queue limit, build the "Serial port "…"" error texts and forward data, line-status and failure events to the application. The copies can drift, so one backend may behave or word its errors differently from the other. The rules should live in one place, so that both backends, and any later one, behave the same and can be tested once.

Right now QtSerialPort implements ISerialPort directly. Open returns early if the port is already open, configures QSerialPort and, on failure, throws an ELinkError whose text it builds itself from name_. Close sets receiving_ to false, returns if the port is closed, then closes it and clears the error. Write throws "is not open" on a closed port, returns on zero length and checks bytesToWrite() against kMaxSendQueueSize with a long "Send queue … is full" message before calling write. The handlers onData_, onLineStatus_ and onFailure_ are each null-checked and sent through Dispatch(app_, …). Win32SerialPort repeats all of this almost line for line. Only its queue count differs: it is Queue.size() plus Unwritten.size(), read under io_->Lock.

The cause is plain duplication. ISerialPort only declares the interface, so every backend has to rewrite the state guards, the message formats and the handler plumbing. I want a shared core serial port class that implements ISerialPort once. It would own the name, the three handlers, the open and closed guards, the write checks and the error formatting. Backends would only supply the system-level steps: open the device, close it, report how many bytes are queued, and queue bytes. They would report events back through protected calls for received data, a line-status error and a lost port, plus an Error(what, detail) helper that builds the ELinkError. I could have used a small free function for the message texts instead. That would still leave the guards and the queue-limit arithmetic duplicated, and those are exactly the parts most likely to drift.

For Qt, Open and Close become OpenSystemPort and CloseSystemPort without their own guards. Write becomes QueueBytes, which keeps only the check that write() took every byte. The queued-byte count is probably bytesToWrite(), declared in the header. OnReadyRead hands chunks to Received, CheckLineStatus calls LineStatusError, and the queued error lambda calls PortGone(text) instead of Close plus onFailure_. One ordering detail matters. ErrorText reads the port's error state, so I have to build the ELinkError before clearError() and throw it afterwards. The same applies to both the open and the write failure.

There are edge cases to watch. Close used to reset receiving_ even on a port that was already closed. Now that reset only happens if the base actually calls CloseSystemPort, which is probably only when the port is open. I need to check that receiving_ cannot be left stale. The lambda in OnError still bails out when receiving_ is set or the port is no longer open, and that has to stay, so a port closed or reopened in the meantime reports nothing. PortGone must close the port before it dispatches the failure, as the old code did. IsOpen stays in each backend, since only the backend knows its handle.

Beyond this file, both headers drop the handler members and setters and derive from the core class. Both sources stop including platform.hpp, since Dispatch is now called only in the core. Win32 gets QueuedBytes returning io_->Waiting(). The Win32 header comment now points to the core's rules.

For tests, RecordingApplication moves from the Win32 test helpers to a shared test header, so core tests and both backends can record exceptions and terminations the same way. The core tests should pin down the following. Write on a closed port throws "is not open". A zero-length write does nothing. A write that would exceed kMaxSendQueueSize throws the full-queue message with the byte counts. A second Open or Close is harmless. Data, line-status and failure events reach their handlers through the application. The Qt and Win32 suites should keep passing unchanged, which confirms the error texts are still the same.